When the multi-fit window is opened anew, the multi-plot list quietly carries over. Its entries are moved to whatever cells their file names land in, or dropped, depending on a remembered folder. Users cannot see this happen and cannot rely on it. A new window should instead show the file chosen, with MultiPlot off. A list saved earlier and read again in that window should still find each of its files in their new cells. The "Fit All" status text also lingers too long: it should not survive MultiPlot being switched on or off. Finally, what the readers reported about listed files should be said once per reading of the list, not every time it is plotted.

Today the module state keeps `multiPlotFolder`, the folder of the multi-fit window at the time the list was read. `followListedFiles` compares it with the new grid's `MULTIFIT_FOLDER`. It empties the list when they differ, and otherwise re-points each entry to the cell its file name now occupies, dropping entries whose files are gone. This is a lot of hidden bookkeeping. It also leaves a list alive across a rebuilt window, and the user never asked for that. I am removing the whole mechanism: the member, its `MULTIPLOT_FOLDER` entry in the program-state X-macro, the assignment in `READMULTIPLOT`, and `followListedFiles` itself. The alternative would be to keep patching the remap for more cases, such as files added, renamed or removed. Dropping it is simpler, and reading a saved list already resolves names against the current grid.

The status text has a related gap. `batchStatus` and `batchStatusFile` only record which file the plot showed. As a result, a "Fit All" message still looks valid after MultiPlot is toggled or the list is plotted over it. I am adding `batchStatusMultiPlot` next to them. `sayOfFileShown` records the mode when the status is set. The validity check then requires three things: the list is not plotted, the same file is shown, and the same MultiPlot mode is on. There is also a separate message for MultiPlot ending while the plot shows entered data.

The new `notesSaid` map, keyed by file path, holds the `core::Message` values the readers produced for each listed file since the user last read the list. Its purpose is to stop notes being repeated on every replot. `READMULTIPLOT` clears it, because a freshly read list means its files are read anew. Since it is program state, it joins the X-macro with `batchStatusMultiPlot`. The header needs `<map>` and `core/outcome.h`, which probably declares `core::Message`. I still need to check the places that say notes, to confirm they consult and fill the map.

The session test should pin down four things. First, a cancelled opening leaves the window open and the list intact, with the entry still at cell 3. Next, the list is saved, then a file sorted first is added and the window is rebuilt. After that, MultiPlot must be 0 and the plot must show the chosen file (the fit parameter near 0.3). Finally, reading the saved list turns MultiPlot back on, with two entries at 4 and 6, and run3 plotted last. No messages should appear along the way.